A label whose caption changes hundreds of times a second, such as a transfer's progress readout, redraws and refits on every change. That floods the UI and slows the work feeding it. Rapid caption changes should collapse into about one window update per pass of the message loop, with the latest text always shown.

Today Label::SetCaption returns early when the text hasn't changed. Otherwise it stores the new text in design_.caption and immediately calls SetWindowTextA, FitToCaption and Invalidate. A progress label updated from a tight transfer loop therefore pays for a window text update, a refit and an invalidation on every call, even though the user only ever sees the last value before the next paint. I want SetCaption to record the text and post a private message to the label, WM_APP + 30, only if one isn't already pending. The handler then applies whatever caption is current. A timer would add latency and needs more state, and the message queue already gives "after what's waiting".

Edge cases: if PostMessageA fails, the pending flag stays false so a later change can retry. The flag is cleared before applying, so a change made during the apply posts again. Any caller that reads the window text right after SetCaption now sees the old text, and that probably needs a look. A test should set the caption many times, pump messages, and check one update with the final text.